The "wiring" field in each meter's published MQTT state is judged from a single block, so it reflects only that one sample. The running service should report the wiring verdict its per-line, per-meter tracking gives. The --once printout keeps judging each block on its own.

Right now StateJson works out the wiring verdict by itself. It calls the internal WiringVerdict, which takes the worst verdict over the rows of workbench::CheckWiring(block), and writes VerdictText of that. Service::OnBlock and OnceCollector::OnBlock both call StateJson(block, name), so both outputs get the same per-block judgement. I'd rather not put state inside StateJson, because it is a free formatting function. The history belongs to the Service. So StateJson will take the wiring text as a parameter and write it verbatim. The per-block worst becomes a public WiringVerdictText for callers that have no history. Service gets a wiring_ member and passes wiring_.For(line, block). Keying on the line as well as block.slaveAddress probably matters, since two lines may share an address. --once prints one block per meter, so it uses WiringVerdictText(block). CSV writing is untouched.

The header comment and declaration of StateJson need the new parameter, and the header for wiring_'s type has to be included in the service header. Any other StateJson callers, such as tests, still need a look. Tests should pin down three things. StateJson emits the given wiring string unchanged. WiringVerdictText returns the worst row's text. The service publishes what wiring_ returns rather than the raw per-block verdict.